Today the logging entry points LogModule_Write, LogModule_WriteWithPos and Morva_LogPrintPos check the level before they format anything. A text too long for the writer is reported as an error only when its level happens to be taken by some output. At any other level, or with no output set, the same call quietly returns 0. A caller's mistake should not hide behind configuration. These calls should refuse an over-long text with their usual error whatever the level and whether or not an output exists, and write nothing of it. Morva_LogPrint should keep its current behaviour.

The present code decides whether anyone takes the level and returns 0 early if no one does. Formatting, and with it the length check, happens only after that. The current test pins this down. With a callback registered at LOG_LEVEL_ERR, a 1500-byte text at INF or DBG gives 0 from all three entry points, while the same text at ERR gives -7 from LogModule_Write and -1 from Morva_LogPrintPos. So the outcome of an over-long call depends on how logging is set up at run time. A caller can ship a message that is always too long and never learn of it until someone raises the log level.

The fix is to reorder each entry point so that it formats first. If the formatted text is over that writer's limit, it returns the refusal code straight away. Only after that does it look at the level and the outputs. The codes stay as they are: -7 for the two LogModule calls and -1 for Morva_LogPrintPos. The other order, checking the level first because it is cheaper, is exactly what creates the inconsistency. Dropped lines now pay for formatting, but I accept that cost so the return value reflects only the call itself. Morva_LogPrint is the older entry point. It still checks the level first and cuts what does not fit rather than refusing, and I leave it that way so its existing callers see no change.

The limits need to be exact. LogModule_Write and LogModule_WriteWithPos take 1021 formatted bytes, and Morva_LogPrintPos takes 1023. One byte over must be refused, and exactly the limit must not be. The boundary text should not come back with the refusal code at any level, with or without output. A short text must still give 1 only when an output takes its level, here ERR with the callback set, and 0 otherwise. Formatting first must not turn an ordinary dropped line into an error.

The test replaces the single-configuration check with a table of the three writers, each with its name, a small lambda wrapper, its longest accepted length and its refusal code. It runs two passes, first with no output and then with the ERR callback registered. Within each pass it tries ERR, DBG and INF. Each combination checks three things: limit plus one is refused, the limit itself is not refused, and "short" gives the expected 0 or 1. SCOPED_TRACE carries the writer, level and output state so a failure points at its case. A final call confirms that Morva_LogPrint at INF with 1500 bytes still gives 0.

After WaitDrained, the capture should hold exactly three records, one "short" ERR line per writer from the output pass, each formatted as "[2024-03-05 14:07:09.042][ERR] short\r\n". Refused texts must leave nothing behind. I still need to confirm how the at-limit lines written at ERR in the output pass come out, so that the record count holds as expected.

One practical detail is that the callback stays registered until Fini, which still logs. The counter it writes to must therefore outlive the test, so it remains a static. It gets a comment explaining why, so that nobody turns it into a local later.